The screenshot test for the menus has its own way of finding an open menu: it takes the newest showing top-level window that is not the main window. Other tests now need to find an open menu too, including ones where a separate tool window is on screen and would be mistaken for the menu. The test should rely on one shared, dependable way of finding the menu that is actually showing.

Right now `MenusOnTheScreen` defines a local lambda, `findMenuWindow`. It walks the desktop's components from the newest down and returns the first one that is not `editor.window()` and is showing. That works only while the main window and the menu are the only windows around. A new window-events test opens a `DialogWindow` tool window holding a `ComboBox` and checks that menus and lists survive a configure notice that the window did not move. There, the lambda would return the tool window itself. It would also report "a menu is open" when none is, and "closed" would never come true. So the lookup has to tell a popup menu apart from any other top-level window, and it has to live somewhere both test files can reach.

I'll replace the lambda with a shared helper, `findShowingMenu`, probably placed in the common test support next to `runMessageLoopUntil`. This test then uses it at all three places: waiting for the menu to appear, taking it for the screenshot, and waiting for it to go after `dismissAllActiveMenus`. The helper should still return null when nothing is showing, so the retry loop and the dismissal wait keep their meaning. Moving it also drops one capture of `this` for the editor window, though `focusWindow` still captures `this`. The existing size check (height over 40) and the screenshot should still pass unchanged for every menu-bar menu.